The HTTPS store client places the authorization token from the store's login answer directly into a request header. If that value contains a line break, it can become an extra header line or even a second request. Such a request should fail without anything being sent.

Today `Perform` copies `request.headers`, appends "Expect:" and hands the lines to `s3::MakeHeaderList`, which always returns a list. curl then sends every line as given, so a CR or LF in a value splits it on the wire. An embedded NUL is a problem too: curl reads C strings, so the value would be quietly cut short. I don't want to strip these characters from the token, because that would silently send different credentials. Instead, `MakeHeaderList` should return an optional and refuse any line holding CR, LF or NUL. Checking where header lines are built covers both callers in one place. The store path returns `Failed(kSetup)` before the handle is configured. The S3 transport's `Send` turns the empty result from `BuildHeaders` into a non-retryable network error that mentions the line break.

The test here pins three values: a value with CRLF plus a fake header, a value with a bare LF plus a request line, and a value with an embedded NUL. Each must report failure with the text "Unknown", which I expect the setup failure to map to. Afterwards the store must have recorded no requests at all.